The main window's UI interface uses inconsistent, cryptic method names: showMort, showCell, showBankRupt, Showdice, MediaPlayer1/2, seeTrade and others. Readers can't tell what the calls do or how they are spelled. I want the interface renamed to clear, uniformly camelCased names, with every caller and stub following.

The player code calls board_->getUi().mainWindow().showMort(cellId) after mortgaging and after unmortgaging a property. The name hides what the method does. It redraws the mortgage state of one property square. It also sits beside siblings that mix casing (Showdice, UpdatePlayers, showBankRupt) and beside vague names like showCell, which really draws the occupants of a square. I'm renaming across the whole view interface rather than adding aliases. Aliases would leave two spellings to maintain and keep the confusion alive. Every override has to move together or it stops overriding: the real MainWindow, the counting test double, and the trading card view. The callers in Square::display, goBankrupt, offerTrade and here all need updating too.

In this file the change is only a rename at the two call sites. Behaviour is unchanged: mortgage, credit, then redraw; unmortgage, debit 1.1 times the mortgage value rounded, then redraw. The existing marker tests should be updated to call showMortgage and showOccupants and should still pass unchanged in expectation. Compilation with override is the real check that no old name survives.